The GRAFICO graph window cannot be used from the keyboard. Its only button does not get focus when the window opens, and pressing Enter or Escape does nothing. A keyboard user should be able to redraw the dots with Enter or Space and close the window with Escape.

GRAFICO builds a single QPushButton, Command1, wired to Command1_Click. Command1_Click reads BUFFER_RICEZIONE into dots_ and repaints. Nothing gives that button focus, so Space reaches it only after the user tabs to it. Enter is never routed to it, and Escape has no handler at all. The fix is to make Command1 the default button and give it focus at construction, so both Space and Enter trigger it through QPushButton's own handling. I will not write a custom Enter handler. For Escape, I'll override keyPressEvent in GRAFICO. A plain Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent so normal behaviour stays. This needs a keyPressEvent declaration in the header and the QKeyEvent include.

The test should show the window, wait until it is active, and check that Command1 is the focus widget. Then, for both Return and Space, it should check that all 255 dots appear and that they are gone after the clock advances 300 ms. Finally, Escape should destroy the window, which works probably because it deletes itself on close.